A two-line-form section that has a start position in its head reports no end position, because the end longitude and latitude sit only in the summary's protected data. Corrections that depend on both latitudes, such as normal gravity, need that end position. The reader should report it.

Right now Section::EndLongitude and EndLatitude only look up 结束点经度 and 结束点纬度 among the summary attributes. The one-line form has those attributes. The two-line form keeps its end details encoded in the protected words instead. CheckSummary already takes the end point from that data as the third word from the end, guarded by w.size() >= 14. By the same layout, the last two words should be the end longitude and latitude. So I set endLongitude and endLatitude from w[size-2] and w[size-1], under the same size guard. I only do this when lines == 2 and the head has a start latitude, because only sections observed in the observation windows carry positions. Otherwise those trailing words probably mean something else.

The accessors move out of line. They prefer the summary attribute and fall back to the stored fields. A one-line summary therefore keeps working, and the two-line form returns "" when there is no start position. The header gains the two fields.

A test should correct the example two-line line. It should compute normal gravity from StartLatitude and EndLatitude, which are equal here, so the result is zero.